The popup tests cover queued messages in two separate, largely overlapping tests: one checks that different titles appear in turn, the other that two messages with the same title both appear. I want one test that queues messages with repeated and different titles and checks they appear one at a time in order, with Escape still dismissing like OK. That keeps the behaviour covered with less duplicated setup.

Right now MessagesShowOneAfterAnother queues an "Error" and an "Info" message. It checks that only Error is open, answers with Return, expects one popup left, then sees Info and dismisses it with Escape. SameTitleTwiceShowsBothInTurn queues two "Error" messages, answers the first, expects one left with text "two", sees Error again and answers it. Both tests drive the same queue through the same frame/Return steps, so the second one mostly repeats the first. A single sequence can cover both cases: "Error"/"one", "Error"/"two", "Info"/"three".

In the merged test, after the first Return there should be two popups left, and the front one should be "two". That text check matters because shown() only looks up the title in open. With two popups of the same title, the title check alone cannot tell whether the second message really took over or the first one simply stayed open. After the next Return, Info must appear, and Escape must empty the queue. The test therefore pins down three things: strict order, one popup visible at a time, and same-title messages not collapsing into one. Only the test file changes.